The core API mixes French and English names: axis type constants like kAxeFixeLu, the identity factory identite(), the collision table's dimensionner, and AppState's stats_maillage. We want these public identifiers in English so the code reads consistently across the codebase. The test helpers in this file must keep compiling and behaving exactly as they do now.

This file holds shared test helpers. element_solide builds a solid machine element with the fixed-as-read axis type and decomposes its mesh using the application's mesh statistics. translation starts from the identity matrix and writes the offset into m[12..14]. machine_elements sizes the collision table to the last element index. Every one of these calls uses a French identifier from the core API, which is being renamed to English: kAxeFixeLu becomes kAxisFixedAsRead, stats_maillage becomes mesh_statistics, identite becomes identity, and dimensionner becomes reset_size. Once those are renamed, this header stops compiling unless it follows.

I am only renaming here. Behaviour stays the same, and the French domain names such as Element_Machine, Maillage and Decomposer_Maillage are left alone. I am not adding compatibility aliases, because that would keep the mixed vocabulary alive. Other test files that use the same API need the same edits, and I still need to check the remaining users. No new test is needed. The existing collision and machine tests, run with only the same renames after the rename, are what shows nothing changed.